Closing the download progress window from its title bar only hides it, and the download keeps running in the background. Closing the window that way should cancel the run, just like the cancel button, so it reports as cancelled and no stray download continues after the user has dismissed it.

Today onDelete in GtkUiWindow always passes the frame's close request to backend_.windowCloseRequested, which hides the window and ends any modal loop running for it. It returns TRUE, so the window is never destroyed. The owner of the window has no say, so the downloader cannot tell a close-from-frame apart from the window simply going away. I want the Window interface to carry an optional close action. When one is set, it runs instead of the default hide and decides what happens. Without one, the current behaviour stays. In onDelete I copy closeAction_ into a local before calling it, because the action may replace or clear itself while it runs, as button actions already can.

Tests need a way to close as a person would, so I'm adding performClose. On GTK it calls gtk_window_close, which delivers a real delete event from the main loop. That way the test goes through onDelete and not a shortcut. The headless backend and the test's FakeWindow need matching setCloseAction and performClose. A widget test should pin three things. With an action set, the action runs once, asynchronously, and the window stays visible. After the action is cleared, closing hides the window. The downloader test should show that closing the window cancels the run.